The heat-loss step tests check elapsed time only with a 0.5 s step. With that step every sum is exact, so the test cannot see how the two blocks build their elapsed time. Tamsiko adds two steps per call and Calvori adds one. With a step like 0.1 s the order of addition decides the last bit of the result. Nothing pins that order down, and nothing checks what happens when the accumulator goes negative instead of zero. I want the tests to fix the exact rounding of the elapsed time and the behaviour of a negative accumulator, so a refactor cannot quietly change either.

Today ElapsedTimeAndOneUpdateLag runs four calls at dt = 0.5. It expects Tamsiko's nextElapsed to be exactly 1.0 × call and Calvori's to be 0.5 × call. It also checks the one-update lag: each step returns the heat flow stored by the previous call. Multiples of 0.5 are exact in binary, so the test is blind to whether the block computes 2·dt + held, dt + dt + held, or dt + (held + dt). Those forms differ once dt is 0.1. Tamsiko is meant to add dt + (held + dt), and Calvori adds dt + held. So I make the test loop over both 0.5 and 0.1. I keep a reference running sum in exactly those groupings and compare with EXPECT_EQ, not a tolerance. I keep the old 1.0 × call and 0.5 × call checks for the 0.5 case only. I go to five calls because the drift only appears from the third call on, and a fifth gives it room to show. I add streamed dt and call so a failure points at the right iteration.

Comparing against a tolerance would be the easy option. It would let any reordering pass, and the point here is that the rounding is part of the definition. The sibling tests also assert formulas rounded exactly as written, such as wallHeatFlow grouped as ((T_gas − T_wall)·h)·A. This fits the same rule.

The second gap is in ZeroAndNanAccumulators. It covers a zero accumulator, which re-initialises, and a NaN one, which never initialises again. A negative dt drives the accumulator below zero. The intent is that a negative value is not treated as 0. So the second call should run from the wall built by the first call, not rebuild it. The test runs both blocks with dt = −0.5 and two steps, with one update between them. It expects nextElapsed to be −2.0 for Tamsiko and −1.0 for Calvori, both exact. It also expects the stored heat flow after the second step to differ from the one captured after the first. If the block wrongly re-initialised, the heat flow would stay at its initial value.

I don't expect the block code itself to need changes if it already sums in this order. If the 0.1 case fails, the summation in the blocks probably needs a look rather than the test. The update lag and the Tamsiko/Calvori equality of stored heat flow stay asserted on every call, now for both step sizes.